When the screen saver runs full-screen on a machine with more than one monitor, only one monitor is blanked and the rest keep showing the desktop. Every non-primary monitor should be blacked out while the saver runs. Input on any of them should dismiss the saver, with the usual password check. Machines with a single monitor, and older Windows without multi-monitor support, must keep working as they do now.

Today RunSaverWindow brings the saver window to the foreground when not in preview mode and then runs the message loop. Nothing is drawn on the other monitors, so they still show the desktop. I'll call a new routine, CoverOtherMonitors, just before SetForegroundWindow, inside the same non-preview branch. That needs braces around the branch, and preview mode stays as it is. The routine enumerates monitors and places a topmost black popup, owned by the saver window, over each non-primary one. Windows 95 and NT 4 lack EnumDisplayMonitors and GetMonitorInfoA, so both are looked up at run time through ModuleEntry. If either is missing the routine does nothing.

I forward key, button, move, setcursor and close messages from a cover to hostState.saverWindow rather than giving the covers their own close logic. That way the password path stays in one place. The cover class is registered only when a monitor actually needs covering. Tests should check that a single-monitor machine creates no covers. On two monitors, input on the secondary should dismiss the saver through the password prompt. Because the covers are owned by the saver window, they are probably destroyed with it, but I should confirm that.